When an administrator enables a new user, the initial password is rejected only if it is empty or equals the user name. A one- or two-character password is still accepted. New users' first passwords should meet the same minimum length the rest of the login flow now requires, and the message should state that length.

In PGAbilitaUtenti::AttivaAbilitazione, a user who does not yet exist gets an initial password. The check refuses only an empty password or one equal to nome.toUpper(). The first-administrator prompt and the first-access change in PGLOGIN now enforce a minimum length through PGLOGIN::kLunghezzaMinimaPassword. So this screen is the remaining place where a trivially short password can be set. I replace the isEmpty test with password.size() below that constant, which also covers the empty case. I keep the comparison with the upper-cased name. I reuse the shared constant rather than a local number so the limits can't drift apart.

The message to segnala should take the length through arg() so it always matches the rule. The focus behaviour stays as it is. A test should pin that a password one character shorter than the minimum is refused, one of exactly the minimum is accepted, and the name-equal password is still refused. Existing users are not affected by this branch.